When an input of zero makes a check's ratio meaningless, the conclusions table prints it as if it were a number. With L = 0 both deflections are 0 against a limit of 0. With fa = 0 the construction moments, the capacity and the deck stress are divided by a zero limit. The demand, limit or utilisation cells can then read "nan" or "inf". Such a row should show a dash instead of a number and say in its verdict why there is none, so a reader is never handed a figure that means nothing.

Today concludeChecks builds each row inline. It formats the demand and the limit through quantity(), which calls appendFixed on whatever double arrives. The utilisation comes from utilisationText, and the verdict text comes from verdictText, or from settledSecondTypeText for a settled second type. A 0/0 utilisation and an x/0 one flow straight into the text. A non-finite demand or limit would too. The batch tests already stop accepting "inf" in CSV cells, and the table should follow the same rule.

I'll pull row construction into one helper, verdictRow, and add utilisationGap(const Verdict&). That function names the reason there is no number, in three cases: a demand or limit that is not finite, a NaN utilisation (both are 0), and an infinite one (the limit is 0). If there is a gap, the row's utilisation becomes kNoValue ("—") and the reason is appended to the verdict in full-width brackets. quantity() also returns symbol=— for a non-finite value, so no cell can leak "nan" or "inf". To do that, kNoValue has to move above quantity() and <cmath> has to be included. Keeping the reason next to the verdict is better than a silent dash, because the row still fails and the reader learns why. Exposing utilisationGap lets other outputs give the same reason, which is probably why it is not local to the file.

The test should run conclude with L = 0 and with fa = 0 separately. It checks that no demand, limit or utilisation text contains "nan" or "inf". It also collects exactly the dashed rows with their verdicts and compares them against the expected lists. For L = 0 those are the two deflections, marked undefined. For fa = 0 they are construction top and bottom, capacity and deck stress, marked infinite.